When a projector never reports its mail notification settings, the mail dialog still fills in whatever stale values the record holds. That means the notify switch, SMTP server, port and recipient addresses. Pressing OK then marks those values for writing. Settings the projector never reported should show as empty, with the notify switch set to neither on nor off. OK should leave each such setting unsent unless the user actually enters something for it. Otherwise a write pushes values that nobody read or chose.

Right now `ShowEntries` calls `MailEntriesOf(*record)`, which copies `mailNotify`, `smtpServer`, `smtpPort` and the mail-to texts straight from the record without looking at their state words. It then always checks one of `kNotifyOn`/`kNotifyOff`. So a record whose values carry state 0 (never read) looks fully populated. `ReadEntries` reads `notify` only from `kNotifyOn`, so an untouched dialog always stores a definite on or off. The shared mail code now gives `MailEntriesOf` an `onlyRead` parameter, which blanks every setting whose state is unknown. It also adds `MailEntries::notifyChosen`, and `StoreMailEntries` leaves `mailNotify` and its state alone when that is false. In this file I pass `true` from `OnInitDialog` and call `CheckRadioButton` only when `notifyChosen` is set. That way the two radios can both stay clear. `ReadEntries` must report `notifyChosen` as true only when either button is checked. I keep the default of `onlyRead` false so other callers of `MailEntriesOf` keep their behaviour. Another option was to clear the record's values before showing them, but that would lose the stored data. Blanking only in the view keeps the data.

One edge case: the user picks "off" without filling anything in. The other settings are stored unchecked, and unread ones stay unread unless given. The test should open the dialog on a record whose mail states are 0 but whose values are set. It should then check that the texts are empty and both radios are unchecked. After OK, `mailNotifyState`, `smtpServerState`, `smtpPortState` and `mailTo1State` should all still be 0.